Format NVM currently blocks the controller thread for the whole configured format time, which stalls everything else that thread handles. The configured format time should instead delay only the format command's completion, as a real slow command would, and the controller should stay responsive.

Today adminFormat calls sleep_for with timings.nFormatUs when the format succeeds, so the thread running ControllerCore is frozen for that long. finish() already has a mechanism for late completions. When latency faults are active it sets c.due and pushes the completion onto the m_delayed heap. I would rather reuse that than add a second timer path. So adminFormat records the extra delay in a member, and finish() consumes it and adds it to any drawn latency. Without latency faults, a nonzero extra delay is enough on its own to route the completion through m_delayed.

finish() reads and clears the member before the withholding branch, so a leftover value can't leak into a later command. A withheld completion simply drops the extra delay. The test formats with formatUs set to 30000 and expects at least 29 ms before the completion arrives.